The text-search fuzz harness counts pager prompts by looking for "More:" in the output. A listing line being paged can contain that same text, so the count goes up and the check fails with no real bug. Only actual prompts should be counted.

Right now the harness runs TextSearch, then walks line->output counting every "More:" it finds. It checks that this count is no more than the number of '\r' keys plus one. The problem is that the paged content is arbitrary fuzz data, so a listing line that happens to hold "More:" gets counted as a prompt. The check then fires when the pager behaved fine. The real signal is the prompt itself, so I want to match on text that only the prompt produces.

I'll count the option text "(Enter) or (Y)es, (N)o, " in place of "More:". A displayed line could still contain that exact string, but that is far less likely than "More:". I still need to confirm the prompt emits precisely that spacing and punctuation. The loop, the bound and the '\r' counting stay the same. A good test is an input whose content includes "More:" and that pages at most once, so it should pass.